Two source files each carry their own private copy of a "does this text start with this prefix, ignoring case" check, and the copies differ slightly. I want a single shared, ASCII-only version that both the link-scheme detection and the curl header code use, so the two cannot drift apart.

Right now this file has two local helpers, lowerAscii and startsWithAnyCase. linkScheme uses them to match kHttpPrefix and, when allowHttps is set, kHttpsPrefix. startsWithAnyCase lowers only the text side and expects the prefix to be lower case already. The curl code has its own startsWithIgnoringCase, which folds both sides with std::tolower. That makes it depend on the locale, and it is the only reason that file includes cctype. I will move one version next to ByteString::makeLower, declare it in the ByteString header, delete both private copies, and drop the cctype include.

The shared version lowers both sides, and only the ASCII letters A–Z. Non-ASCII bytes and the current locale then have no effect. Folding both sides also lets callers pass a prefix in any case. linkScheme still returns its lower-case constant, so its callers see no change. A test should check mixed-case "HtTpS://" with and without allowHttps, text shorter than the prefix, and that a byte outside ASCII is never treated as matching a letter.